The print button on tool windows shows the style's standard "save" picture, a floppy disk. Users read that as saving, not printing, so the button's purpose is misleading even though its tooltip says "Print window". The button should show a printer: the desktop theme's printer icon where the theme has one, and otherwise a recognisable printer picture at any size. A test should guard against the save picture coming back.

Today ToolWindow::Load creates the print QToolButton and gives it style()->standardIcon(QStyle::SP_DialogSaveButton), because QStyle has no standard printer pixmap. I want QIcon::fromTheme("document-print") so desktops with a theme get their native printer. That alone is not enough, because on platforms without an icon theme the fallback would be empty. I will supply a fallback in code instead of shipping an image resource. A QIconEngine that paints a simple printer (a sheet going in, a grey body with a green light, a printed sheet coming out) scales to whatever size the button requests. It also dims itself when the mode is Disabled. Its pixmap() fills a transparent pixmap and paints into it. Once nothing else uses QStyle, that include can go.

The test goes in the keyboard fixture. It walks AllDesigns(), skips those without a printButton, loads each window and finds the button by name. It renders the icon at 16 pixels and checks three things: the picture is not null, it differs from the save icon once both are converted to ARGB32, and its opaque pixel count is above a quarter of the square but below the whole square. The last check rejects a blank picture and a solid block. It does not tie the test to my exact drawing or to whatever the theme provides.